In the report preview, the zoom box in the toolbar only offers fixed steps (12% to 400%). After "Fit width" or "Fit page" it cannot say what zoom the page is actually at, because a value like 79% is not one of its items. Users also cannot type a zoom of their own. The box should show whatever zoom is in effect, including a fitted one, and accept a typed percentage (with or without the % sign) that is applied when Return is pressed.

Today `m_zoom` is a plain, non-editable QComboBox filled with fixed percentages, each carrying its factor as item data. Its `activated` signal feeds `m_pages->setZoom`. A non-editable combo can only display one of its items, so a fitted zoom has nothing to show, and the user has no way to enter any value outside the list.

I am making the box editable, which lets it carry arbitrary text. I set the insert policy to `NoInsert` so that typed values never pile up as new items. A `QRegularExpressionValidator` on the line edit limits input to one to three digits with no leading zero, followed by an optional "%". Typing therefore stays within 1–999 and cannot produce anything but empty text that `toInt` would reject. On the line edit's `returnPressed` I strip the "%", parse the number and call `setZoom(percent / 100.0)` only when the result is positive. This also guards the empty-text case. Picking an item still goes through `activated` and its item data, as before. The code that writes the current zoom back into the box after a fit or a zoom in/out still needs a look, to make sure it sets the text (e.g. "79%") rather than only selecting a matching index.

The test should trigger "Fit width" and check three things. The box's text should equal the rounded zoom with "%". That text should not be one of the items, so `findText` returns -1. Then, after selecting all, typing "150" and pressing Return, the view's zoom should be 1.5 and the box should read "150%".